The playthrough judge reports any camera shake longer than one second without a break as a runaway shake. But a player who chains heavy strikes, or takes blows while striking, rightly keeps the camera shaking longer than that, and those demos are wrongly marked as faulty. Please judge a shake against the heavy strikes begun and blows taken during it, or just before it, and allow about a second of shake for each. The fault message and the demo summary figures should also say how many strikes or blows the shake came from, so a real runaway can be told apart from a flurry.

Today `LongestShake` walks the frames and skips any frame with a menu open. A frame with no shake resets the current span. Otherwise it adds the frame's `dt` and copies the span into `longest` whenever it has run more seconds. The judge then faults anything over `kLongestShakeSeconds`, which is 1.0. Nothing in this knows why the camera is shaking, so three strikes in a row look the same as one strike whose shake is queued again and again.

I'll count causes as I go. A cause is a frame where the player enters `PLAYER_HEAVY_ATTACK`, or where health drops compared with the previous non-menu frame. It only counts when that previous frame is in the same state, so a restart or state change isn't taken as a blow. A strike's blow lands some frames after the strike begins, so causes seen during quiet frames are carried into the next shake. That carry is dropped once more than a second of quiet has passed since the last cause. Spans are then ranked by seconds per cause, with a floor of one cause. Because a strike late in a shake must count toward all of it, I can't keep updating `longest` frame by frame as the code does now. Instead I close each span when it ends, and once more after the loop, so a shake still running at the end of the trace is counted. Simply raising the flat limit would let a genuine runaway after a single strike go unnoticed.

`ShakeSpan` gains a `causes` count. The judge's limit becomes a per-strike constant times max(1, causes), and both messages report the count. The tests should check three things. A strike a few frames before the shake counts as its one cause. A menu frame still doesn't break the span. Two strikes and a blow over 1.5 s give three causes.